The page view signals that its first page is ready as soon as any page finishes rendering. When the document opens on page one and a neighbouring page below happens to be drawn first, the view reports "first page shown" while the page the user is actually looking at is still blank. Readiness should only be signalled once the page the view opens on, the current page, has been drawn. It must also fire if that page was drawn before it became current. Anything waiting on this signal depends on the opening page really being visible.

Today FormPageManage::OnPageRendered inserts the page into _renderedPages, bumps _renderedCount, and calls MarkFirstPageReady when the count reaches 1. OnPageUnloaded decrements it, and ShowPages resets it. The constructor also wires the lifecycle's FirstPageReady signal straight to MarkFirstPageReady. Both routes treat "some page rendered" as "the view is ready". With a preloader drawing neighbours, page 2 can finish before page 0, so the signal fires early.

I will replace the counter with a check that the current page, from GetCurrentPage, is in _renderedPages. It returns early if _firstPageReady is already set or _pageSlots is empty. I will call the check from OnPageRendered and also from OnKnownPageViewVary, because a page can be drawn first and become current afterwards. Without that second call, readiness would never come in that order. _renderedCount then has no job. The set already tracks unloads, so the counter goes from the header, ShowPages and OnPageUnloaded. The lifecycle connection also has to go, since the lifecycle marks pages rendered by index and would still fire on the first page of any kind. The remaining path to readiness goes through the current-page check. Whether other callers of MarkFirstPageReady exist still needs a look.

Tests: the existing re-show test now renders page 2 and expects no new ready signal. Only rendering page 0 raises the count to 2. A new test opens a multi-page corpus document and renders page 1 by hand. It expects zero ready signals at that point, then waits for the real signal and checks that canvas item 0 has a page scene.